The sample-world generator builds a test landblock, but it has nothing for two situations the audit sees in real archives. One is a surface in the portal archive that no landblock places. The other is a model record that is cut short and cannot be read. Both should be in the sample and checked. The summary the tool prints should report both honestly, so readers know what the manifest and the checks cover.

Right now main tallies the surfaces by their recipe's expectation with a switch over Decode, Fail and Absent, and prints one line with the totals. A new Unreached expectation is coming into the enum for the surface no landblock reaches, so this switch has to handle it. If it doesn't, the switch is incomplete and the count is lost. I'll add an unreached counter and print it alongside the rest as surfaces on no landblock. The landblock total stays decode plus fail, because unreached surfaces are not on it, just as absent ones are not.

The "checked" line currently says every model and cell reads back. Once the neighbour places a fence whose mesh is deliberately truncated, that claim is no longer true as written. The verifier now skips files in world.unreadable and flags them only if they unexpectedly read. So I'll qualify the sentence with the count from world.unreadable.size() instead of dropping the claim, which keeps the summary accurate as more broken files are added. A test should pin down the counts the summary prints. It should also check that verification stays clean: the unreached surface is placed nowhere, the truncated mesh fails to read, and the twin surface measures like its original.